When several local-model loads overlap, a slower, older probe can finish last and decide the outcome, and a load can still report after the user has switched to the cloud. Its late answer can switch away, or show a stale error. Only the latest load should count, and choosing the cloud should drop running loads and clear the error.

Today load() counts running loads in m_loadsRunning. It emits isLoadingModelChanged when the first one starts and when the last one ends. Every load that completes and finds no server sets modelLoadError, and every load returns its own availability, whatever the order of completion. So a stale probe answering after a newer one overwrites the error and hands back a result the caller may act on, for example by switching backends. The counter also cannot be cancelled: nothing can mark the pending loads as irrelevant when the user picks the cloud.

I'll replace the counter with a request number plus an explicit loading flag. Each load takes a number. On resume, the load checks that it is still the latest; if not, it returns false and touches nothing, and that includes the loading flag, because the newer load owns it. abandonLoads bumps the number, clears loading and clears the error. switchBackend calls it when the cloud is chosen. setLoading emits only on a real change. A test should start two loads whose probes resolve out of order and check that only the newer one sets state. It should also abandon during a probe and check that the load returns false, isLoadingModel is false and no error is set.